The help text lists the keys and the -h/--help and --version options. That same wording is copied into each platform's usage text, here for Windows and also for the desktop build. Editing it means changing every copy, and the copies can drift apart. The shared part should be written once and print the same on every platform.

Today each front end's kUsage holds its own platform notes. These cover where Plimzo.dat lives, what --from-launcher changes, and how the window is scaled, with PLIMZO_SCALE as the override. After those notes, each kUsage ends with an identical paragraph for the keys (Space/Enter, then 1, 2, 3) and the two option lines. readCommandLine writes kUsage whole when it sees --help or -h. The duplication exists only because readCommandLine prints nothing after kUsage.

I'll cut that tail from every kUsage, keeping each one ending on its scaling sentence. The shared command-line code will own the tail as one constant with internal linkage and write it straight after kUsage. The alternative is to join the strings at compile time in a header. Writing them one after the other is simpler, and each platform keeps just its own paragraph. The blank line that separates the two parts has to move to the start of the shared text. Any other front ends still need to be checked for the same tail. A test should pin the exact --help output, including that separating blank line and the exit status EXIT_SUCCESS.